The CLI's text output should write every number as the shortest text that reads back to the same value, using an exponent when that is shorter. For example, the near-zero wavefront of a perfect mirror should print compactly and exactly, not as long digit runs or a lossy rounded zero.

The text output of commands like info and wavefront goes through one number formatter. I still need to check what it does today. A fixed precision would either round tiny residues, such as a cassegrain's near-zero wavefront, into a misleading zero, or pad them with noise digits. I'd rather write the shortest round-trip form, for example with std::to_chars, than tune a precision, because no single precision suits both focal lengths near 100 and residues far below one. Where scientific notation is shorter, it should win. I also need to confirm that the existing expectation "focal_length: 99.99896586" still matches once the formatter changes.

The test runs wavefront on data/Lens/cassegrain.ldt and requires a zero exit code. It walks every output line and checks that none is longer than 40 characters, which catches bloated digit strings. It then requires "e-" somewhere in the output, which proves that the tiny values come out in exponent form and are not flattened or spelled out in long fixed notation.